Ref<T> currently converts silently in both directions: it turns into a raw T* wherever a pointer is expected, and a raw pointer turns into a Ref wherever a Ref is expected. That makes ownership at call sites hard to see. It also lets mistakes compile quietly, such as keeping a raw pointer taken from a temporary Ref, or taking a reference without meaning to. The smart pointer should stop converting on its own. Every place that hands out a raw pointer or adopts one into a Ref should say so explicitly, and the code and tests should keep building and behaving as before.

Today a lot of code relies on Ref converting implicitly to T*. The tests pass a Ref straight to setDelegate, addSubview, removeObserver, locationInView and ccArrayAppendObject, and they build std::vector<Window*> or std::vector<Object*> directly from Refs. In Application::layoutWindows and sendEvent, range-for loops walk containers of Ref<Window> and Ref<Touch> but bind each element to a raw Window* or Touch*. Pad::record does the same over a TouchSet. The conversion also runs the other way: the accelerometer Listener pushes a raw Acceleration* into a vector of Refs and relies on Ref's constructor from a pointer to be implicit.

Once both conversions become explicit, each of these sites stops compiling. I fix them by saying what is meant. Where a raw pointer is wanted I call .get(). Where a pointer is adopted I construct Ref<Acceleration>(reading) explicitly. The loops bind const Ref<T>& and go on using -> as before, which also avoids copying each Ref and touching the reference count on every iteration. One option is to keep the implicit conversion and only block it on temporaries. I think that is weaker: it still hides the boundary between owning and borrowing in ordinary calls, which is exactly what I want to make visible.

Some operations probably have to keep working unchanged, so I'll check Ref for them. The tests still assign nullptr to a Ref, as in DelegateIsNotOwned and the second Window in WindowsBelongToTheApplicationWhileTheyLive. sendEvent still calls std::find over a vector of Ref<Window> with a raw Window*, so a comparison between Ref and T* is probably still needed. It also builds a Ref from a pointer with emplace_back, which direct-initialises and so is fine with an explicit constructor. Checks like EXPECT_EQ(app()->delegate(), ...) already compare raw pointers through .get(). Other files across the project probably lean on the old conversions too, and the compiler will point them out.

Behaviour should not change at all. The existing tests are the check here. DelegateIsNotOwned must still show the delegate going to null once its only Ref is dropped. The window-list test must still show a window disappearing from windows() when its Ref is released. The ccArray tests must keep their exact retain counts, which shows that .get() borrows a pointer without taking a reference.